The "Database Update" command recomputes every balance, but while it runs the long-job window gets no progress, so users with large books see nothing happen for a long time. The window should show how far the balance recomputation has come.

In frmMD::RunCommand, the "Database Update" branch runs RunUpgrade through LongJob::Run. The lambda already receives a ProgressFn, but it ignores it. It passes the captured options straight to RunUpgrade, which then calls RecomputeAllBalances with no way to report progress. The recomputation is changing so that it reads CustAcc one slice at a time and takes a progress callback. UpgradeOptions is gaining a progress member, and RunUpgrade forwards that member to RecomputeAllBalances.

On my side, all that is left is to hand the job's progress function down. The options are captured by value and the lambda is not mutable, so I copy them into a local UpgradeOptions, set its progress, and pass that copy on. The alternative would be to give RunUpgrade a separate progress parameter, but the options struct is already where RunUpgrade's callers configure it. The tests pin the progress reporting at the RecomputeAllBalances level, so the window code needs no test of its own.